The whole-run benchmark tool can only write out the generated scripts for some of its shapes: mixed, defining, message-heavy and long-definitions. The single-line, single-term, deepest-lines and many-scripts shapes can be measured, but their sources can't be dumped to a file. I want a write option for each of these too, so that any shape's input can be inspected, kept, or fed to other tools. The usage text should document the new options.

In main, the write branch reads a numeric argument into `bytes`, then picks a generator from `kelvo::bench` by comparing args[0] against the existing `--write-*` flags. Anything it doesn't recognise falls through to usage(). The result goes to write_file with argv[3], and the exit code is 0 or 1. The generators for shapes 2, 3 and 4 (single_line, single_term_line, deepest_lines, many_scripts) probably already exist, since the measuring path uses them. So the smallest change is to add more branches to the same if/else chain rather than a lookup table or a shape-number option, which keeps the style that is already there.

Not every generator takes a byte count. deepest_lines takes a line count and many_scripts takes a script count, yet both still go through the same `bytes` variable. The header comment and usage() therefore need to say LINES and SCRIPTS for those two options so nobody reads the number as bytes. I still need to check that those generators really take that parameter in those units, and how a zero count behaves. A test should run each new option with a small number and check that the file is created, is not empty, and matches what the generator returns. It should also check that an unknown `--write-` flag still prints usage and exits 2.